The copy tests spell out the same five-entry ACL by hand again and again: the owner's rights, one named user, the owning group and the mask with that user's rights, and nothing for others. One test writes it twice as fixed vectors, and another writes it twice as lambdas over the user id. The only differences are the two rights values and the id, and these are hard to pick out of the repeated boilerplate. I want this shape described in one place so each test reads by the values that matter, while every test keeps checking exactly what it checks today.

Today `AclsAreTheSourcesExactlyUnderAFolderWithADefaultAcl` builds `reader` and `folder_reader` as literal lists. `AnAclChangedAfterAMoveFromXfsStaysChangedOnTheWayBack` builds `reader` and `inherit` as lambdas that take a uid and return the same kind of list. All four have one shape. `USER_OBJ` gets one rights value. `USER`, `GROUP_OBJ` and `MASK` all share a second value, with the named id on the `USER` entry. `OTHER` gets 0. The pairs in use are 6/4 and 7/5. The id is 1006 in the first test and a parameter in the second. Only the owner rights, the shared rights and the id vary, so a small free function taking those three fits. I place it next to `acl_value` and `set_acl`, where the other ACL helpers live.

I don't try to fold in every ACL literal. In the first test, `inherit` has the named user 1007 with rights 7, and the group at 5 with the mask at 7. That is a different shape, so it stays written out, and so does the folder's default ACL above it. A more general builder with separate group and mask arguments would cover those too. It would also bring back the clutter this is meant to remove, so I keep the helper narrow and explain its one shape in a short comment.

In the second test I keep `reader` and `inherit` as lambdas and make each a one-line wrapper. Their call sites pass different uids, and leaving those sites alone keeps the change small. The explicit `-> std::vector<AclEntry>` return type can go, because the helper's return type already fixes it. The first test's constants become direct calls, still held as `const std::vector<AclEntry>`.

This is a pure refactor of test data. The lists the helper produces must match the old literals entry for entry, in the same order, because `acl_value` serialises them in sequence and the tests compare the ACLs byte for byte. I check each call's arguments against the old values: (6, 4, 1006) and (7, 5, 1006) in the first test, and (6, 4, id) and (7, 5, id) in the second. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. That matters because the copy code that sets owner, ACLs and rights is also being reworked to reuse the copy's facts from `copy_content` instead of calling `fstat` again. These ACL tests are what show that rework still gives the copy its source's ACLs.